The map-source error tests are heavier than what they check. Each expected result is a brace-wrapped list of strings in extra parentheses, and a single error needs its own list wrapper. The checks are also spread over many small test cases: terrain, raw `cell` lines and `explored` are three tests, and object lines and placement are two. I want the expected errors to read as a plain block of "LINE: message" text, one error per line. I also want related cases grouped into fewer tests. Every message, line number and order that is checked today must stay checked, and the parser must not change.

Today the `Errors` helper walks `ParseMap(text).errors` and pushes one "LINE: message" string per `mapmaker::MapError` into a `std::vector<std::string>`. Every expectation therefore has to build a vector on the right-hand side. Where the initializer holds several strings, the whole thing needs an extra pair of parentheses so that `EXPECT_EQ` does not split it at the commas. Where it holds one string, it is written `std::vector<std::string>{...}`. That wrapping is most of what the reader sees, and the actual messages get lost in it.

If the helper returns one string, with each error ending in "\n", the expected side becomes adjacent string literals. Each literal reads like one line of the parser's output. The whole set of errors is compared at once, so order and count are still pinned, exactly as the vector comparison pins them. A single error becomes just `"1: ...\n"`. The no-error case becomes the empty string, which is probably only relevant for the good-source test and still compares cleanly. A multi-line string mismatch should probably also produce a readable line-by-line diff in gtest's output.

I could keep the vector and add a small matcher or a helper that joins it. But that keeps two representations around for no gain. Changing what `Errors` returns is the smallest step, and it touches only this file's helper and its callers. The trailing newline on every entry matters. Each expected block must end every line with "\n", including the last one. Otherwise a missing final error and a truncated message could look alike. Joining with separators only would make that edge easier to get wrong.

The loop over the two bad `name` forms stays as it is. It now compares against one literal, "1: the name must be a quoted text, without \\x00\n". The escaped backslashes in messages such as the bad-escape text carry over unchanged into the new literals. So do the embedded quotes, like `"bad number \"two\""`, and these need care when I rewrite them.

For grouping, terrain-block errors, raw `?` cells with their `cell` lines, and the `explored` grid all concern the grid parts of a source. I fold them into one `TerrainCellAndExploredErrors` test. Object-line syntax and footprint placement both concern object lines, so they become `ObjectLineAndPlacementErrors`. Each `EXPECT_EQ` stays separate inside the merged test. A failure in one input still reports on its own and does not hide the others, because these are not `ASSERT`s. Local setup, such as the `tall` source of 130 rows, keeps working in the merged body. The inputs themselves do not change, so the line numbers in the expectations stay valid, for example 130 for the row limit and 7 through 14 for placement.

Nothing outside this file depends on `Errors`, since it sits in an anonymous namespace. Still, I should check that no other test in the file compares its result with a vector. The tests should pin the same things as before, and nothing is added or dropped. That covers every message text, its line number, the order in which errors come out, and that no extra errors appear. A reviewer can then check that the message set and order match one for one.